The calculator's tests write their list file and window settings into the same places, under the same organisation and application name, that the real program uses. On Windows they write to the real roaming profile and clear the real registry key. Running the tests can therefore overwrite a user's saved list and settings. The tests should keep their data and settings in throwaway locations and under their own names, apart from anything the installed program owns, and they should still check that closing the window writes both.

Today closingWritesTheList builds its paths by hand. On Windows it uses APPDATA plus "Korvex/metrino" and clears the HKEY_CURRENT_USER key for that name. On other systems it uses XDG_DATA_HOME and XDG_CONFIG_HOME with the same names. Because the tests and the real program share an identity, any test that saves writes over what the program uses. On Windows nothing redirects those folders, so clearing the registry key throws away a real user's settings.

The test support is moving to Qt's standard-paths test mode and a separate organisation name ending in "-tests". The application name becomes the test executable's base name. The test then derives its identity from QCoreApplication::organizationName() and applicationName() and stops hard-coding strings. On Unix, test mode puts data under ~/.qttest/share and config under ~/.qttest/config, so I build both paths from QDir::homePath(). On Windows I ask QStandardPaths for AppDataLocation and assert that it lies under APPDATA and ends with the identity. That way the registry key I clear, built from the same identity with backslashes, is the tests' own. I prefer asserting this over trusting it blindly, because clearing a key is destructive.

The program-level tests start the real executable, and that process does not inherit test mode. They probably still need XDG-based folders of their own, which is why that file gets its own dataDirectory. The test should pin down that closing the window writes the list file and the geometry setting in the test locations.